The monitor records each poll to the data log, but it does not notice or announce changes in the line itself: drops, resyncs and SNR falling below the configured thresholds. The history report already reads an events file beside the data log, yet the running program never writes one, and the alert thresholds are read only by the report. I want the running monitor to detect line events during polling, write each one to the events file next to the data log, and show tray notices. I also want the status line to show today's resync count, and a visible error when the events file cannot be written.

Today FinishPoll hands the fetched page to Poller::Finish. That one call parses the page, appends the data row and then writes the status line, gauge and quality through ShowPollResult. No step comes between recording a sample and showing it, so the application cannot look at the sample, decide whether the line changed, and fold that into what the user sees. The alert thresholds are only read inside the report code by its own ThresholdOf helper. The application has no alert settings of its own.

I split Poller::Finish into Record and Show. Record parses, writes the row and clears PollBusy. Show displays the result with a note after the line status, and skips the unreachable case, because Record already wrote the connection error for it. I keep Finish as a thin wrapper so PollWith and any other callers still work. PollResult gets values_found so Show does not need to parse again. Between Record and Show, FinishPoll calls a new FollowTheLine. It feeds time, outcome and sample to a LineEventDetector, appends each event to the event log through AppendEventRow, and passes the events to a Notifier, whose notices go to the tray via ShowNotice. The note given to Show is today's resync count, and it is empty when the count is zero. If an append failed, the status line is then overwritten with kEventLogError.

I put the event-log path in EventLogPath so the report and the writer agree on where the file sits. The report's ReadEvents switches to it, and its threshold reading switches to LoadAlerts. Start loads the alerts once and builds the detector and notifier from them. SaveSettingsNow saves them back, and returns early when the window was never built. The failure flag is reset on every poll, so a log that could not be written is tried again at the next event rather than latched. The failure is OR-ed across events so that one later success does not hide an earlier failure in the same poll.

Tests should cover several things. A dropped line should give an event row and a tray notice. A failed append should show the error on the status line. The resync note should appear only when the count is above zero. An unreachable poll should keep its connection-error text. ShowHistoryReport should pass the live thresholds to the report. The fake front end needs ShowNotice so these paths can be checked through its log.